Turning a list of rows into rows keyed by address, and storing rows into an EEPROM model, is written separately in several test benches: the console chip, the sweep bench and the transfer bench. These copies can drift apart. The test support should have one shared way to do this, so every bench builds and compares chip images the same way.

Right now ConsoleChip::imageRows walks `image` and maps address i to row i. SweepBench::byAddress does the same for any QList<quint32>, and SweepBench::setRows stores rows into its model. TransferBench has its own rowsOf, setRows and rowMask, and rowMask gives (1u << chip.rowBits) - 1. These are the same conversions written three times. I am moving them into one shared rows helper that takes a model wherever it needs one. I am not promoting one of the benches' static methods, because that would make the other benches depend on that bench. In the sweep bench, the read path fills the model with the rows inverted and then reads. The write path stores the dump. Both should call the shared store with rows keyed by address. Each row is written byte by byte, up to the model's row size.

With imageRows gone, the ConsoleChip header no longer needs QMap or cstdint. Callers of imageRows, probably in the console tests, still need a look and should switch to the shared byAddress on `image`. FaultSweepTest compares outcomes against byAddress of the image and the dump, so it moves over too. In TransferBench, pattern now masks with the chip's own rowMask. A test should check that byAddress keeps the address order, that an empty list gives an empty map, and that the fault sweep and transfer results do not change.